The viewer's mini map redraws the whole route each time the playhead moves to a new telemetry sample. The window passes the same sample list again on every move, so following the car during playback is wasteful. The route should be rebuilt only when a genuinely different list arrives, such as when the event is loaded again.

Right now `ViewerMiniMap::setTelemetry` always rebuilds the route through `MiniMapModel::route`, clears `m_imageKey` and emits `changed()`. The owner calls it again whenever the sample at the playhead changes, so every step during playback throws away the cached image and forces the route to be drawn again. Comparing whole vectors on every call would be expensive for long drives. Instead I keep a small identity for the last list: its length plus the ids of its first and last samples. A reload produces new ids, so it still counts as a new route. An empty list stores a count of zero and no ends. The first call always goes through, because the stored identity starts empty.

The header needs the struct, with a defaulted `operator==`, and a comment on the setter. A test should feed the same list along with a few hundred sample changes and check that `routeRenderCount` stays small. It should then reload the same coordinates under fresh ids and check that the route is drawn exactly once more. The window test that counts route draws during playback probably needs to wait for the first zoom to settle, since that zoom draws the route at a few scales.